The renderer traces each row from left to right and hands rows to threads one at a time. Consecutive rays along a long row drift away from the parts of the scene's structures that the row above touched, so the cache gets little reuse and renders are slower than they need to be. I want pixels traced in small tiles across a band of rows, on one thread or many, with the output bytes unchanged. Row-by-row rendering should remain available as a reference, and progress should still be reported row by row, in order.

Right now `RowQueue` hands each worker a single row under the mutex, together with that row's start direction. The start is formed by adding `stepY_` to the previous start, so every row carries the rounding of the additions before it. `inProgress_` records per worker the row it holds or `kIdle`. The leading finished rows are worked out from what has been claimed and what is still held, so nothing per row is stored. The single-threaded path does the same in a plain loop and calls `rowFinished` after each row.

To render by tiles, a worker has to own several consecutive rows at once, so the unit the queue hands out becomes a band. The renderer then gets the band's first row, its row count and an array of row starts. Within that band it can step tile by tile across every row before moving on. I keep forming the starts inside the queue, in row order, by repeated addition. That way each row still starts from the same rounded vector as before and no byte changes. Having the renderer group rows on its own would break that chain. Handing out two-dimensional tiles would break in-order row reporting, which depends on whole rows being finished. Each per-worker slot in `inProgress_` can hold the band's first row, because a band is contiguous and its first row is the earliest unfinished row it holds. I still need to check that the finished-count logic really relies on only that.

With big bands, the last workers would be left rendering long bands while the others idle. So the multi-threaded queue sizes each band as `bandRows` while plenty remain. Once the remainder runs low it shrinks the band to about half of each worker's share, `remaining / (2 * workers)`, and never goes below one row or above what remains. The single-thread path has no tail to balance, so it just takes full bands and clips the last one to `height - row`. After rendering a band it reports each of the band's rows in order.

`bandRows` is clamped to between 1 and `kMaxBandRows`, so the fixed-size start arrays on each worker's stack and in the renderer's band can never overflow. Bands shorter than asked for happen at the bottom edge and in the tapering tail. Heights below the band size, and a worker count capped at `height`, fall out of the same arithmetic. I keep `runRows` as a thin wrapper over `runBands` with one row per band, so existing callers behave exactly as they do now.

In the tracer, the row lambda becomes a band lambda. It copies the starts and walks tiles of `kTileColumns` columns, and within a tile it walks row by row, advancing each row's current direction by `stepX`. Every pixel therefore still sees the same sequence of additions. `RayTracer::render` gains a `bandRows` parameter that defaults to `kBandRows`, and passing 1 gives the old row-after-row order.

The tests should pin down several things. The reference render in the intersector comparisons should use a band size of 1, so that the tiled configurations are checked against plain row order byte for byte. At least one configuration should use an odd band size, such as three rows on three threads, to hit the clipped and tapered bands. The row-runner test should check three things across several thread counts and band sizes: every row's start equals the one built by addition in row order, every row is reported exactly once and in order, and no row is reported before it is done.